The menu bar builds each entry with its own local helper that stores the command id as the action's data, sets the shortcut and forwards the trigger to the client window. Other windows that build menus the same way would have to copy that helper. I want one shared toolkit way to add a menu command, so that every window's menus behave alike.

Right now `WordlensFrame`'s constructor defines a lambda `add` that does the whole job. It adds the action and puts the id into `setData`, so menu states can later be set by command. It sets the shortcut only when the key sequence isn't empty, and it connects `triggered` to `toolkit::command(client, id)`. None of that is specific to the frame, so I'm moving it into the toolkit helpers next to `WaitCursor`. The new function will be `addMenuCommand(menu, text, client, id, shortcut)`, with the shortcut defaulting to empty in the header. The header then needs forward declarations of `QAction`, `QMenu` and `toolkit::Window`, plus an include of `QKeySequence` for the default argument. The source file needs `QAction` and `QMenu`.

One detail changes. The old connection used the frame as the context object, but the shared helper has no frame, so I'll use the menu. The connection then goes away when the menu is destroyed, which probably happens along with the frame anyway. I'll keep `add` as a thin wrapper so that the existing call sites stay unchanged. A test should check that the action's data equals the id, that an empty shortcut leaves no shortcut set, and that triggering the action sends the id to the client.